The test-bus command-line tool reports usage errors by having its parsing and checking helpers write a message into a caller-supplied string while still handing back a half-built value. Every caller has to remember to test that string before trusting the result, and the checks in Run are a chain of "if the problem is still empty" conditions that are hard to follow and easy to break. Rework the parsing and validation so a usage error and a good result cannot be confused, using the project's existing result type. The messages users see, their order, and the exit codes must not change.

Right now Parse takes a QString* problem. When "-C" is the last argument it sets that string and returns a Command with an empty folder. Actions does the same: on an unknown command, wrong operand count, bad board or bad address it fills problem and returns an empty vector. Run then threads one QString through everything. It checks for --help, sets "no command given" if the name is empty, checks that the station folder is a directory, and then either calls Actions or rejects operands to "boards". Each step is guarded by problem.isEmpty(), so a reader has to trace the whole chain to see which message wins. WindowFolder has to check both problem and the command name. There is also a UsageError struct that seems to go unused.

The file already uses Result<BoardTable>, so the natural fix is to have Parse return Result<Command> and Actions return Result<std::vector<ExplorerAction>>, building failures with Fault(...). I'm assuming Fault is the project's usual way to build a failing Result, but I still need to check that. Once that is in place, the out-parameters go away and the unused UsageError struct can go too. I'll also pull the checks Run currently does inline into one function that takes a parsed Command. It checks for an empty name, then the missing folder, then hands off to Actions, or rejects operands for "boards", or returns an empty vector for a valid "boards". Each failure becomes an early return in the same order as today, so the first error reported is the same one as before.

I could have kept one function that does both parsing and checking. I'd rather keep them apart, because WindowFolder needs only the parse result: it wants the folder when there is no command and no parse error. With Result<Command> it becomes a single condition. Run checks --help only when the parse succeeded. That matches today's behaviour, because the only parse failure is a trailing -C, and that happens only while the name is still empty.

Run has one awkward spot. When the parse fails, I need a Result<std::vector<ExplorerAction>> that carries the same failure, so the error printing stays in one place. I'll build it from parsed.Failure(). That needs a Result constructor that accepts another Result's failure, and I need to confirm one exists. The printed line stays "quarvel-test-bus: %1." with the message from checked.Error(), and the exit code stays kUsage. After that, command and actions are references into the successful results.

There is one small compile detail. In Actions, the scan case used to return {action}. With a Result as the return type, that brace initialisation may be ambiguous or pick the wrong constructor, so I'll spell it out as std::vector<ExplorerAction>{action}. I'll do the same for the empty vector returned for "boards". The multi-line message strings just move into Fault calls without any change to their text.

Tests should pin each message and its exit code. That means no arguments, a lone "-C", a folder that doesn't exist, "boards" with an operand, an unknown command, a bad operand count, a board out of range and a bad address, each giving kUsage and the exact message. --help and -h should still print help and succeed. A "-C" with no folder must not show help. For WindowFolder, "-C dir" with no command should return dir, while a lone "-C" or any argument list that names a command should return nothing.